Every source and test file in the desk code defines its own small helper that turns a UTF-16 literal into a QString, and wraps each Swedish text with it. The helper is copied in many files, and it runs a conversion at runtime for every constant string. I want these literals written the standard Qt way, with no local helper left anywhere. The receipt page's text, layout and fonts must stay exactly as they are, and so must the messages shown to the receptionist. The tests that check those strings have to keep passing without changing what they expect.

In the receipt printing, frmKassa::SkrivUtKvitto builds every fixed string through a local function `s` in an anonymous namespace. That function takes a `const char16_t*` and returns `QString::fromUtf16(text)`. The title "Läkarvårdsräkning", the document name "Kvitto " plus the receipt number, the separators ", " between the clinic settings, the labels such as "Personnummer:" and "Kvittonummer:", and both dialog messages after `endDocument` all go through it. The same helper is copied into the form's constructor file and into at least two test files. Each copy is identical, and each copy turns a compile-time literal into a heap QString at runtime.

Qt already offers the `_s` literal operator in `Qt::StringLiterals`. `u"..."_s` produces a QString from a UTF-16 literal without a runtime conversion pass. It also reads as a literal rather than a function call. That beats the other option the code points to: moving `s` into a shared header. A shared header would keep a non-standard name alive and still convert at runtime. `QStringLiteral` is already used in one of the tests and would also work, but it is wordier inside long concatenations like the personnummer line. So in each affected file I add `using namespace Qt::StringLiterals;` after the includes, delete the `s` definition, and rewrite every `s(u"...")` as `u"..."_s`. In the form file the anonymous namespace held nothing but `s`, so it goes entirely.

One form needs care: adjacent string literals that the tests split over two lines, such as the doctor's signature line and the personnummer warning. Those are concatenated by the compiler before the operator applies. So `u"A" u"B"_s` yields the whole joined string, just as `s(u"A" u"B")` did. I keep the split layout and put `_s` only on the last piece. Embedded escapes like `\n` and `\"` carry over unchanged, and non-ASCII letters such as å, ä and ö survive because the literal stays UTF-16.

Nothing else in the function changes. The `QString(76, QLatin1Char('_'))` rule, the `QString(54, QLatin1Char('.'))` dots, the y positions, the bold and size arguments to `skrivRad`, and the centring through `skrivCentrerad` all stay as they are. The half-to-even rounding helper in the anonymous namespace stays too. The `if (!utfall.ok)` branch and the `pdfPath` branch keep their texts character for character. I should check that the build sets a Qt version new enough for `Qt::StringLiterals`. I also need to look for any other file still defining or calling `s`, since a leftover call would now fail to compile.

The existing receipt test is the real safeguard. It checks each printed line's x, y, size, bold, underline and exact text. For example, line 0 must sit at 4410, 500 in 16 points, bold and underlined, reading "Läkarvårdsräkning". The combined signature line must hold exactly 54 dots, and no dialog message may appear on success. The test's own fixtures and expected strings move to `_s` as well. Its expectations stay the same, so a pass means the output is unchanged. The desk-menu tests that expect the missing-personnummer warning check the split-literal case through the dialog text. A test of the failed-print and PDF-fallback messages would pin down the two remaining texts, if one does not already exist.

Because this only changes how the strings are spelled, there is no behaviour to argue about. The risk is a typo while retyping a string, and the exact-text assertions should catch that.